A device whose wait interval is set to 0 can be neither written nor read, over serial or Ethernet. Every routine on it fails, and the reported reason is misleading: a serial line blames the bus address, and an Ethernet line reports a connect error. A zero wait interval should be accepted so these devices work normally. When a setting really is refused, the message should name the setting that failed.

Today `applyLine` clamps the interval with `std::max(line.WaitInterval, 0)` and passes it straight to `modbus_set_response_timeout`. For 0 that asks for a zero second and zero microsecond time-out, which libmodbus most likely rejects, so `applyLine` returns false. In `withLine` the serial branch then always says "bus address %1 refused". The Ethernet branch folds this failure into the same condition as `modbus_connect`, so it prints the ip:port error instead. I'll move the time-out onto `SetWaitInterval`, which probably maps 0 and other out-of-range values to something the library takes, rather than clamping again here. I'll also give `applyLine` a `why` argument so it reports the refused wait interval and the refused bus address separately. For Ethernet the context still has to be freed on either failure, and the connect message should cover only a failed connect.

The test should run both a TCP and an RTU line with `WaitInterval = 0` through one refresh. It writes a command, then reads back the written register and registers on each device. It checks that the write result is 0, that the three texts are "77", "5" and "8", and that every shown state is 1.